When ffmpeg fails on a row because a text subtitle stream cannot be converted to MP4 text (a stream it cannot decode, cues that are not UTF-8, or cues that are too long), the whole row fails. Instead, the run should drop the offending subtitle streams, keep the rest of the conversion, and tell the user which subtitle was left out and why.

Right now PrepareRow builds a TBuildContext locally from a span and settings that live only in that scope. Once ffmpeg fails, nothing remains to rebuild the arguments with fewer subtitles, so any retry has to be prepared from scratch. I move Settings, Span and ChapterRow into TRowRun, along with a set of left-out subtitle stream indexes. A static RowContext then rebuilds the same context from the batch and the run whenever it is needed. The context gains an optional pointer to that set. KeptTextSubtitles excludes those streams, and GetSubtitleParamsStr maps only the streams that are kept.

LeaveOutFailedSubtitles reads ffmpeg's output. ffmpeg names streams it cannot decode, but it does not say which stream it failed to encode. So I check the cues of the kept streams to find which are not UTF-8 or have a cue that is too long. Only when nothing points at a particular stream do I leave out every kept one. It returns false when the failure had nothing to do with subtitles. NoteLostCues is static and probably adds a note about cues that were lost.

Tests should pin down several cases. A named undecodable stream is dropped alone. An encoding failure with no named stream and no fault found drops all kept streams. An unrelated failure changes nothing. The note gives the subtitle's position among all subtitle streams, not its ffmpeg stream index.